When folder watches are unavailable (network file systems, no watches left, a child made by fork()), a remembered case-blind path lookup is trusted only while every searched folder keeps exactly its stamp. A folder that changes constantly, such as one where a lock file is made and removed beside a databank at every write, throws the entry away on each check. If the folder changed shortly before the search, the entry is never remembered at all. Lookups in such folders should stay remembered as long as the same entry is still the best case-blind match for the name.

Today `Follow` records only the host folder it had to search, as a plain string, before calling `FindCaseBlind`. `FindShare` records the shares folder the same way. The memo's stamp check can therefore only compare device, inode and times, and any change fails the entry, including one that has nothing to do with the name we looked up. So each searched folder needs to carry what was asked of it: the Windows-form name and the entry that matched best. Then a changed or unsettled folder can be listed again and the answer compared.

`Follow` will call `FindCaseBlind` first and push the folder, the name and the match together. This includes an empty match when nothing matched, so a re-listing must also find nothing for the entry to hold. The server level in `FindShare` is different. It walks every case-blind server folder from `AllCaseBlind`, not only the best one, so one best match cannot stand for that search. I record it with an empty name and match, and the memo keeps the old rule for it: only an unchanged folder vouches, and a recently changed one blocks remembering.

The memo needs to repeat the exact search, so `FindCaseBlind` has to leave the anonymous namespace. It gets declared in the shared header next to the new record type, and that declaration also has to be visible where `Follow` uses it. The signatures of `Follow`, `FindShare`, `HostLocation::searched`, `StampsBefore` and `StampsHold` all change together, and other callers probably need a look too. Tests should cover four cases. An entry survives a sibling file being created and removed in a searched folder. It fails when a new file becomes the better match, or when a name that matched nothing now matches. Finally, a recently changed shares folder still prevents remembering without watches.